On a dark list, inactive ads are drawn in light grey. That is about the same shade as a dark list's normal text, so inactive rows look active. Inactive ads should show in a darker grey when the theme is dark and keep the light grey on a light list, so they still stand out as inactive.

AdTextColor takes the rule kind, the style's normal list text colour and a darkTheme flag. It already uses darkTheme for tcNotStarted, which gets 0xFF0000 on a light list and 0xE8A200 on a dark one. For tcInactive it ignores the flag and always returns 0xC8C8C8. On a dark list that grey is roughly the normal text colour, so the rule stops marking anything. I want tcInactive to branch on darkTheme the way tcNotStarted does: 0x707070 when dark, 0xC8C8C8 otherwise. A fixed grey keeps the helper pure and easy to test. Deriving the grey from the normal colour would be another option, but it adds more than this needs. The header comment should also say that inactive becomes a darker grey on a dark list.

The existing test only checks tcInactive with darkTheme true and expects 0xC8C8C8. It should now cover both themes: 0xC8C8C8 on light, 0x707070 on dark. The other cases still pass through unchanged, for example tcNormal returning the given normal colour.